A heap window that deletes itself in PostNcDestroy, but has no WM_CLOSE entry, is closed by the default window procedure. It should then end exactly as a window with no object would. Its last call and deletion should happen once, after its final message, whether WM_CLOSE is sent or posted. Messages with no entry should also stop paying for a full dispatch scope.

Today DefaultFast always keeps the object's dispatch open. It calls DefaultOf, checks for WM_NCDESTROY, and finishes with AfxFastDispatch::Leave. So when the default procedure destroys the window, for example on an unmapped WM_CLOSE, the nested WM_NCDESTROY runs inside a dispatch that is still open. The object's last call is then probably deferred to the outer Leave, after DefProc returns. That outer frame is not the window's own WM_NCDESTROY dispatch, and it still touches the object. For a message with no entry, none of the object's code runs, so there is no reason to hold the dispatch open. I end it first, by setting m_dispatchState back to 0, which is how the window procedure opened it. Then I hand the message straight to Window_DefProc with the wide charset, just as for a window with no object.

Some cases must keep the old path, which I move into a noinline DefaultKept: WM_NCDESTROY itself, subclassed windows (m_pfnSuper is set, so DefaultOf must chain to the super procedure), and a null m_hWnd. Those are marked unlikely. In the test file, I split SelfDeleting so a base class maps only WM_DESTROY and WM_NCDESTROY. The test should send and post WM_CLOSE to that base class. It should expect SendMessageW to return 0 and the log to read destroy, ncdestroy, post, deleted exactly once, with the window gone afterwards. AddressSanitizer catches any later touch of the deleted object.